The updater window always checks the same built-in information page address. Setting UpdateURL under [Updater] in pellucan.ini has no effect on it. The window should use the configured address so that deployments can point update checks at their own page.

Today TfUpdater sets up its mxWebUpdate with a fixed information page address. The existing test only checks that this address uses https. The updater ignores the application settings, even though pellucan.ini is loaded through the data module TdmPellucan and its settings. I want TfUpdater to read the Updater/UpdateURL value from the loaded settings when it is built. It should keep the built-in https address when no value is present, so the existing window test that expects https still passes. Reading it at construction fits better than making every caller pass the address in, because the settings are already available once the data module exists.

I don't need to guard against an http value here. The web update component already refuses plain http pages, and it also rejects certificate host mismatches and redirects to http. The new test writes an encrypted pellucan.ini containing the test site's address, probably through a helper like writeEncrypted. It then creates TdmPellucan and asserts that a fresh TfUpdater's infoUrl equals that address. This needs the data module and settings headers in the test.